In TCommWorkFile::Keep(), the line that builds the kept file's name is one long expression mixing the directory, the slot stem and the formatted clock time. It is hard to read and review. It should read clearly, and the resulting file names must stay exactly the same.

Keep() closes the file and takes the current file name as `from`. It then builds `stem` in one expression: the directory of `from`, joined with Stem(slot_) plus Clock::Current().Now() formatted as "-yyyyMMdd-HHmmss". After that it appends kExtension and, while that name already exists, tries "-2", "-3" and so on before renaming. The logic works; the problem is that the timestamp formatting is buried inside the path join, so the name's structure is hard to see at a glance.

I will move the formatted time into its own local const QString and build `stem` from it. This is a pure readability change, so I am not changing the format string, the single call to Now(), or the collision loop. Now() is still evaluated once per Keep(), so the name cannot straddle two different seconds. A test should pin a fixed clock time, probably through whatever Clock::Current() allows. It should check that Keep() returns the directory plus stem, timestamp and kExtension, and that a second Keep() at the same instant gets the "-2" suffix.